A store that checks passwords itself should take the address as typed and key it the same way this program does, including full case folding in every script and in every locale. Sign-in failures should also be countable against a clock that can be chosen, not only the system's.

Today a store that checks passwords gets two keys from us. One is the fully folded emailKey; the other is the older ASCII-lowered key. It counts failures over a window that we compute. That splits one decision between two clocks and two places that key addresses. It also leans on std::isspace and std::tolower, which follow the locale. Under a Turkish locale, for example, tolower leaves 'I' as it is, so the older key would differ. I would rather the store receive the trimmed address and fold it itself, and admitSignInAttempt take `at` and a window. For the store to match our folding exactly, it needs our folding table. So I am declaring caseFoldings() next to emailKey: every character whose full folding is not itself, paired with what it folds to, both in UTF-8. That seems better than maintaining a second table by hand on the server.

SignInPolicy gains an optional clock. When it is empty, the system clock is used. A store that checks passwords still counts by its own clock, and the header comment should say so. Trimming and the ASCII lowering should become locale-independent. Tests should pin down three things. Accounts stored under the older key, including Cyrillic addresses, still sign in. Folding and trimming give the same result under another process locale. An injected clock moves the failure window.